When the window is resized mid-frame, the fast draw route gives up on its saved colour copy and redraws the frame over it. The depth and stencil buffers, though, are left holding whatever the driver's fresh buffers contain. The frame then differs from the reference route's. Every match frame drawn during a resize should match the reference route's frame.

Today RestoreColors copies the kept colours back, asks the window system for the drawable size, and returns false on a size mismatch so the caller draws over the copy whole. The fast route has skipped the frame's depth and stencil clears, because bufferContents_ says those buffers already hold uniform values. That only holds for the old buffers. When the driver recreates the window's buffers at the new size, the new depth and stencil hold anything. The redraw then tests against garbage. So on the mismatch path I clear depth and stencil back to the values they were known to hold. I read those values with IsDepthUniform and IsStencilUniform before calling Restore. Those reads probably need to come first because the restore itself may disturb what bufferContents_ tracks. I clear each buffer only when its value is known; otherwise the frame's own clear was probably never skipped.

Clearing here, instead of making the caller repeat the frame's clears, keeps the recovery inside the one function that detects the resize. The header comment on RestoreColors needs updating to say this. A test should resize the window back and forth between two sizes in three ways: through SDL, through the X server, and through the X server right after a frame asks for the size. Every fast-route frame should then equal the reference picture at its size.